The code does not follow one formatting style. Constructor initializer lists put commas at different ends of the line, long conditionals and argument lists wrap in different ways, and binary operators break on different sides. We want a single style applied across the project, so that later diffs show only real changes and not layout noise.

In frmSerch the constructor initializer list ends its first line with a trailing comma (QDialog(main), then m_main(main)). The hint in cmdSearch_Click keeps the condition and the first branch on ShowHint's line, and puts the second branch on a continuation line with its colon aligned under the question mark. Other files are inconsistent in the opposite directions. Some break before || and others after it. Some argument chains hang off a trailing .arg( call. Some lambdas are passed inline on an overlong line. It looks like no shared formatter configuration is being applied consistently. I'll settle the style: leading commas in initializer lists, operators at line ends, and continuations broken early rather than aligned far to the right. Then I'll reformat the files to match instead of hand-fixing a few spots.

Everything here is whitespace and line breaking only. In frmSerch, m_main stays initialised after the QDialog base, so order-of-initialization warnings are not at stake. The ternary's strings, including the %1 count argument, must stay byte-identical. No behaviour test applies. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.